Operator overloads whose models take traits fall out of the quick grouped check for overloads that stand in for each other. Such groups need the same answer: a trait and any model assignable to it conflict, while two models sharing a trait do not, and the check should stay fast.

Today settleByBaseChains follows each group model up its getExtends chain. It builds a tree of base models, numbered on entering and leaving a walk, and treats two overloads as related when one span holds the other. As soon as any model on a chain takes a trait with a trait model, it returns false and leaves the group to some other path, probably the pairwise comparison. The cause is that traits break the tree: a model can reach its base and several traits, so spans no longer describe assignability. I plan to rename the function settleByAssignability and keep the models in a graph with up and down link lists. Marks from each group model travel along base and trait links, and each model learns whether another one reaches it. This stays linear in the models walked.

The tricky case is two models sharing one trait. A mark going up from A to T must not come back down to B, so the upward and downward spreads have to stay apart. The header's declaration needs the new name too. The test should pin that A and B, both with T, are not reported at lines 10 and 11. It should also pin that 20011 is reported at column 10 on lines 12, 13 and 14: T against C, which sits below A, and T against B.